When PSK is chosen from the control panel and its terminal cannot come up, the error box says the driver may not be installed and cannot be installed from here. That hint is stale and tells the user nothing useful. The box should instead give the actual reason the PSK terminal failed to start. Separately, the panel's message hook no longer needs to pass RTTY engine messages on.

Today RttyPanelClick, for DigitalMode 10, tries to get the PSK facade and call ShowTerminal. A flag records success, and on failure it shows a fixed "Driver may not be installed" message. Every exception is swallowed by catch (...), so whatever reason the terminal had is lost. The PSK terminal now runs on a shared digital engine, and there is no driver to talk about. The terminal and engine are what know why they can't start. So I'll return straight after ShowTerminal succeeds. A std::exception gets caught separately so its what() text becomes the reason. The catch-all stays. When there is no facade or an unknown exception, a default "the PSK terminal is not available" is used. The box then reads "Unable to start PSK interface: " plus that reason, still with mbOK.

HandleAppMessage drops its RttyEngine branch, because the message kind and IRttyEngineFacade are gone. The test should check that the text starts with the new prefix, that exactly one box appears, and that DigitalMode stays 10.